Producing the transmission zip can leave the folder in a bad state. Building the archive writes straight over the zip's final name. The later byte-shifting pass uses a scratch name made by cutting the base name out of the path string, and it deletes the zip before renaming the scratch file in. An interrupted or failed run can lose a good earlier zip, leave a stray scratch file, or fail on paths it cannot parse. The zip's name should only ever hold a complete file. A failed run should report the usual error and leave no leftovers.

Today `CompactaArquivoTransmissao` calls `zip_open` on the final path with `ZIP_CREATE | ZIP_TRUNCATE`. Whatever the library does internally, the archive is produced under the name that callers treat as finished. `DeslocaBytesZip` is more fragile. It takes `nomeBase` and erases every occurrence of `nomeBase + ".ZIP"` from the path string, then appends "tmp.zip". That works only when the file name is upper-case `.ZIP` and the base name appears nowhere else in the path. A directory containing that text gets mangled. A lower-case extension produces something like "X.ziptmp.zip". The `!alvo.empty()` guard never matters, because the ".ZIP" suffix is always there. The ending is also not atomic: it removes the zip and then renames the scratch file, so there is a moment with neither. Read errors on the input are never checked either: the loop just stops when the stream goes bad.

The other writers in the project are moving to the shared `ArquivoAtomico` / `CaminhoTemporario` helpers: the spreadsheet, extraction, and the transmission file itself. The pattern there is to write under a freshly created name beside the target and rename only on `conclui()`, with the destructor removing the temp file otherwise. That fits both functions here, so I'll use it rather than fixing the string surgery.

For compression, I create a `CaminhoTemporario` for the zip path and hand its `caminho()` to `zip_open`. If creating it throws `ErroArquivo`, I return `e.what()`, since this function reports errors as a string. The existing `falha` lambda still calls `zip_discard`, which also removes the library's own scratch file. The temporary then goes away when the optional is destroyed. Only after `zip_close` succeeds do I call `conclui()`, turning any failure there into the returned message. An older zip at the final name stays untouched until the new one replaces it whole.

For the byte shift, the input and output share one path, so `ArquivoAtomico out(zip, 1 MiB)` writes the shifted bytes beside it. `conclui()` then replaces the original in one rename. Because the scratch name no longer comes from `nomeBase`, the parameter goes away, and every caller of `DeslocaBytesZip` needs updating; I still need to check the call sites. An unopenable input still throws `filesystem_error` as before. After the loop I check `in.bad()` and raise `ErroArquivo(zip, EIO)`, because end of file alone sets only eof and fail. Any `ErroArquivo` from construction, writing, the read check or `conclui` leads to the same outcome as today's missing-scratch branch. That means `driver.erro("Falha na compactação do arquivo - reexecutar a operação")` followed by removing the zip, now with an `error_code` so the cleanup cannot throw.

One subtlety: in the compression path the helper's destructor has to run after `zip_discard`. The optional lives for the whole function, so that order holds. The `+32` byte transform itself stays as it is.

Tests should pin down a few things. A failing compression leaves any earlier zip intact and leaves no extra files in the folder. A zip whose directory contains the base name, or whose extension is lower-case, is shifted in place correctly. A simulated write failure produces the driver error and removes the zip. After a successful run, only the zip's own name remains in the folder, with every byte shifted by 32 modulo 256.